The item-window test fixtures for the commands and the printing each repeat the same setup and teardown. That setup starts the test app, gives the tests fresh global options with windows not maximised, points the settings store at a temporary folder and builds a new main window. The duplication should go, so that every test window gets the same clean, isolated environment and cleans up the same way.

Right now ItemWindowCommandsTest and ItemWindowPrintTest each do the same thing in their constructors. They call testing::App(), save gOptions and reset it with WindowState 0, point both the native and INI user-scope QSettings paths at dir_/store, and then release and recreate gMainForm as a new frmMain. Their destructors release the main form and restore the saved options. Each fixture also keeps its own COptions and QTemporaryDir members. I want one RAII member in the shared test-window header that owns all of this, so a fixture only declares it.

Member order matters. savedOptions_ has to copy gOptions before anything resets it. dir_ has to exist before setPath uses its path, so it is declared after savedOptions_ and before the constructor body runs. The print fixture's constructor body runs after its members are built, so gMainForm exists before the print dialog is set up. The print fixture still needs the folder for its PDFs, so the object exposes it through a read-only accessor. The object cannot be copied, because two copies would both restore options and release the main form. The fixtures' own teardown, gPrintDialog.reset() and the rotate hook, stays in their destructors. Each existing test should still pass unchanged, and options should be restored between tests.